Screen readers and other assistive tools do not handle our custom push/check buttons well. A button that becomes checkable is still announced as a plain button. Its name keeps the mnemonic ampersands. Activating it from a screen reader has to behave exactly like a mouse click, so that the program's click handler runs and a check button's shown state matches its real state. The wanted result is that assistive technology reports the right role, a clean name, the tooltip as description and the check state, and can press or toggle the button as a real click.

CButtonST derives from QPushButton. Today it relies on whatever accessibility interface the toolkit provides by default. The dialog layer probably makes a button checkable only after the widget has been constructed, and the interface may already have been created by then. So the role must be computed each time it is asked for, not fixed when the interface is made. The visible text also carries "&" mnemonic markers, and "&&" stands for a literal ampersand. A screen reader should hear "Run Ostrel & more", not the raw string.

I'll register an accessibility factory that matches the class name CButtonST and returns a QAccessibleWidget subclass. The factory is installed once from the constructor behind a std::once_flag. The subclass reports CheckBox or Button from isCheckable() at query time. It strips mnemonics from the name only when no explicit accessibleName is set, and it reports checkable, checked and pressed in the state. For actions, an enabled button offers toggle or press, and doAction calls click(). Going through click() rather than setChecked() means the clicked signal fires, the program's handler runs, and the checked state follows the click. A disabled button offers neither action and ignores them. Any other action falls through to the base class.

The test should query the interface before calling setCheckable and setText, which pins down that the role is computed late. It should cover one checkable case, whose text includes a newline, and one plain case that uses "&" and "&&". It should check that the tooltip set with SetTipText shows up as the Description. The action name must be toggle for the check button and press for the plain one. Performing it should fire exactly one click, and the checked state should then equal checkability.